A ZEVAFile is documented as never changing after construction and safe to share between threads. In practice, file watchers create them while the main thread and visualization workers read them at the same time. Concurrent calls to getters such as getName, getPath or getBaseName on one shared file can race. Every accessor should be safe to call from many threads at once and should return the same answer each time.

The class keeps a QFileInfo member, and the name and path getters probably read from it. QFileInfo fills its cache lazily the first time something asks for it. Two threads asking at once can both write that cache, even though every ZEVAFile getter is const. makeProjection also calls _fileInfo.size(), and the log messages call absolutePath(), so even the constructor goes back to the filesystem through it. I could add a mutex around the member, or call every QFileInfo query once in the constructor to fill the cache. The mutex costs something on every getter. Filling the cache depends on QFileInfo internals that I do not control. So I plan to work out the absolute path, directory, file name and base name from a local QFileInfo at construction and keep them as plain QStrings. I also keep the size returned by QFile::size() in readHeader. That means readHeader needs the local QFileInfo for its existence check. The header can then forward-declare QFileInfo instead of including it. The size stays 0 when the open fails, but makeProjection only runs for valid files. The getters still need a look to be sure they return these new members.

The test should share one file across several threads. Each thread calls the name, path, time, base name, site, data time and projection accessors over and over. It counts any name, path, time or projection answer that differs from the values read before the threads start, using an atomic counter, and expects zero. The race itself is better caught by running the suite under a thread sanitizer.